MessageId needs a random number for the unique part of each Message-ID, but the mail code offers no ready source of one, so every caller has to supply its own. I want a standard random source for this, seeded from system entropy, so generated IDs are unlikely to collide.

MessageId builds the unique part of the ID from the local time and a caller-supplied std::uint64_t, then appends "@" and the domain. The caller carries the whole job of producing a good random value. I want a factory that returns a std::function<std::uint64_t()>. Each call to it seeds a fresh std::mt19937_64 once from std::random_device. Because random_device yields an unsigned int, which may be only 32 bits, I combine two draws, shifting one up by 32, to fill the 64-bit seed. I prefer this to a function-local static engine: each source keeps its own state and tests can hold separate sources. I still need to check which callers should switch to it.

The engine lives behind a shared_ptr captured by the lambda. That keeps the std::function copyable, and copies advance the same engine rather than replaying the same sequence. The header needs <functional>, and this file needs <memory> and <random>. A test should check that copies of one source share state, so drawing through a copy moves the original forward. Checking that two sources differ is only probable, so such a check should be loose.